Several parts of the service print their own start-up fatal errors and plain notices, each with its own little helper, and they don't all behave the same way. In the MQTT bus, for example, a fatal error goes to standard error in a single unchecked write, and output already buffered on standard output is not flushed before the process ends. The "client does not exist" notice in Publish is a raw write as well. I want every fatal start-up error and direct console line to behave the same way: nothing truncated, earlier stdout text kept and in order, and the same "fatal error:" text with exit status 2.

In this file, `endProcess` formats "fatal error: " plus the text and a newline, sends it to standard error in one `::write` call, ignores the result, and calls `std::_Exit(2)`. A short write is never retried. Standard output is never flushed, so anything printed through stdio earlier that is still sitting in the buffer is lost when `_Exit` skips the normal teardown. `Publish` has a similar shortcut. When `mqttClt_` is null it does a single raw write of "mqtt client does not exist!" to stdout. That write can also come out ahead of stdio text that was printed earlier but not yet flushed.

The other start-up code has the same job written several different ways. The dispatcher has its own `fatal`. The IoT server has a `writeFd` that retries and a `fatal` built on it. The logger's `emergExit` flushes stdout before writing to stderr, while its writer-thread failure path does not flush. `main` has a `printLine` that goes through `fwrite` and `fflush`. The behaviour therefore depends on which file a failure happens to come from. The cause is simply the duplication, so the fix is to have exactly one implementation.

I'll put three helpers in the shared utility source, next to `ParseMAC`, and declare them in its header, which needs `<string_view>`. `WriteAll` loops on `::write`, retries on EINTR, and gives up quietly on any other error or a zero-byte write. `PrintLine` flushes stdout first and then writes the text plus a newline. `FatalExit` flushes stdout, writes "fatal error: " plus the text to stderr through `WriteAll`, and calls `_Exit` with a status that defaults to 2, which keeps the status every caller uses today. It stays `[[noreturn]]` and keeps `_Exit` rather than `exit`, because other threads are still running and static destructors must not run underneath them. It writes straight to the fd rather than through the logger, because the logger may be the thing that is missing.

I thought about routing everything through stdio instead, as `main` does now. I decided against it because a raw fd write isn't buffered and can't be lost when `_Exit` skips cleanup, and flushing stdout first still preserves ordering with earlier stdio output. I also thought about simply copying the IoT server's retrying helper into this file. That would leave the divergence in place, so I rejected it.

In this file, every call to `endProcess` becomes `FatalExit` with the same text. The `logger_->Emerg` call placed just before each exit stays as it is. The private helper goes away, and `Publish` uses `PrintLine`. I still need to check that this file includes the header that now declares these helpers. In the other files, `fatal`, `writeFd`, `writeStderr`'s loop, `ILogWriter::Write`'s loop, `emergExit`'s tail and `main`'s `printLine` all switch to the shared helpers. `ILogWriter::Write` must keep returning `bytes.size()` even when a write fails. One edge case to keep in mind: `Init` and `Start` can be called with the logger absent, and `Start` guards with `if (logger_)`, so `FatalExit` must not touch the logger.

For tests, I'll use death-style tests that fork. `FatalExit("x")` should exit with status 2 and write exactly "fatal error: x\n" to stderr, and a `printf` made beforehand without a newline or flush should still appear on stdout. A custom status should be passed through. `PrintLine` should appear after earlier `printf` output, in order. `WriteAll` should deliver a payload larger than the pipe buffer in full while a reader drains it. `MQTTBus::Start` without `Init` should die with "fatal error: MQTT does not initialized!".